The game seeds its random generator from the millisecond clock, so two games started at the same moment share a start, and every possible start could be listed in advance. A hall of fame needs starts that cannot be predicted or enumerated. Seeds should come from the system's random source, while test runs stay reproducible.

Today the Platform base class offers clockseed(), which returns millisecs(), a 32-bit value. The headless platform overrides it with a fixed seed, and Game keeps that value in a uint32_t. Seeding from the clock gives a small and guessable space of starts, and that does not work once games are played for a hall of fame. I am replacing it with a startseed() that returns 64 bits from randomseed(), declared in a platform randomseed header. Widening to 64 bits matters as much as using the random source. Keeping the function virtual lets the headless platform still return its fixed seed by default, or the system one when systemseed is set, so tests can check both paths.

The wider seed spreads outward. Game::seed becomes uint64_t. The replay header moves to format 2, which carries a 64-bit seed and the frame rate, while format 1 files with their 32-bit seed still read. capturestart takes the wider type. Every caller of clockseed needs renaming, and that still needs a look. A test should show that two identically scripted games under the system seed start apart, and that with a fixed seed they match.